Graph search does more work per expanded node than it needs to. With no stripe locks, meaning a read-only search after the build, every expansion copies the node's link block into a scratch vector before reading it. Every time a candidate beats the current worst of a full result heap, the heap is rebalanced twice. Both run in the innermost loop of every query and every insert. I want the hot path to stop copying links when it is safe to read them in place, and to replace a heap's worst entry more cheaply. Results must stay identical.

Right now `copy_links` fills `s.links` in every case. When `view.locks` is set, it first reserves `cap(l)` so the copy under the stripe mutex does not allocate, then copies. When there are no locks it still does `out.assign(links.begin(), links.end())`, even though `view.graph.links(s, l)` already gives a span that nothing is writing to. `greedy_step` and `search_layer` then iterate over that copy. So an unlocked query pays a memcpy of the whole block for every node it expands, and the copy is pure overhead.

I'll replace the function with `read_links`, which returns a `std::span<const std::uint32_t>`. Without locks it returns the graph's own block. With locks it copies into the caller's buffer under the lock as before and returns a span over that buffer. Callers only read, so a span is enough. I considered keeping the copying function and adding a no-lock shortcut at each call site, but that would duplicate the lock decision, so one function that chooses is cleaner. There is a lifetime catch. The returned span points either into the graph or into `s.links`. In the locked case, it is only valid until the next call refills the buffer. In `greedy_step` each loop iteration reads the links fresh, and in `search_layer` the range-for walks the span before anything else touches `s.links`, so both are fine. The scratch header comment and the declaration need updating to describe the buffer's new role. Anywhere else that calls `copy_links` still needs a look.

In `offer_nearest`, a full heap currently does `pop_heap`, overwrites `back()`, then `push_heap`. That sifts down over n−1 elements and then sifts up again. Replacing the root of a max-heap needs only one pass downward: at each level pick the larger child under `kNearer` ordering, i.e. the one `candidate_less` says is farther. If `c` is nearer than that child, move the child up; otherwise stop, and store `c` where the hole ended. The early return when `c` is not nearer than `front()` stays the same. I'm writing the sift by hand because the standard library has no replace-top operation.

Edge cases for the sift. With ef of 1 the loop ends immediately and `c` lands at index 0. If only a left child exists, `child + 1 < n` guards against reading past the end. Ties compare through `candidate_less`, which presumably breaks on slot, so the loop uses strict comparisons in the same direction as `kNearer`. That keeps the heap valid. However, the array layout may differ from the pop/push version. The set of the ef best is the same, and results are sorted at the end, so answers should not change. I should still check that nothing depends on the internal heap order.

Tests should show that searches with and without locks return the same neighbours. A build under concurrency must still yield a valid graph, per `expect_valid_graph`, which now also rejects level-0 nodes without links. Answers at small ef, including ef = 1, should match brute-force expectations where the existing tests already check them. A reload test with a graph in two components, where the scan has to make up the shortfall, exercises the search paths end to end.